Creating a key pair is not serialised. Two creations started at once can both find no pair, then both write, so one overwrites the other or the "refuse when a pair exists" rule is bypassed. Temporaries left by a killed writer also stay in the folder for good. Separately, the owner check accepts name or email bytes that Windows-1252 leaves undefined and that display as C1 control characters. Creations should run one after another, each keeping the previous pair whole. Leftover temporaries should be cleared, and those undefined bytes rejected like other control characters.

Today createKeyPair validates the request with checkNewKey, then checks keyPairExists and writes. Nothing stops a second process from passing the same existence check between my check and my last rename. With ExistingKeyPair::Refuse, two creators can both conclude there is no pair. The key store already guards its own writes with a private flock on the store's folder, through StoreLock. I'd rather not copy that into this file. I'm moving that lock into a shared DataFolderLock so the store and pair creation use one mechanism and one lock per data folder.

I take the lock after checkNewKey, so a bad request fails before touching the disk. The lock must come before the existence check, since the comment's promise is "from the check for a pair to the last rename". Taking the lock makes the folder when it is missing, so opening or locking it can throw std::system_error. I turn that into a UserError. The message is keyPairNotWritten when a pair is already there and keyPairNotCreated when there isn't, and error.what() is kept as the cause. That matches what the header documents for write failures. Once the lock is held, no other writer is live, so it is the one moment when removeStaleTemporaries can delete leftovers from killed writers without racing a running one. The writer's temporary naming and the stale-temporary rules still need a look to confirm they agree.

For the owner check, I widen the old hasControlCharacter and rename it holdsControlCharacter. Besides bytes below 0x20 and 0x7F, it also rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five bytes Windows-1252 leaves undefined. The name and email are probably held as Windows-1252 bytes, where those five show as C1 controls. I take it out of the anonymous namespace and declare it in the header, probably so other readers of owner text can use the same rule. Its call sites then need the new name.

Tests should pin down several things. Two concurrent creations with Refuse must give exactly one pair and one keyPairExists error. With replace, the result must be one intact pair, not a mix of two. A stale temporary present before creation must be gone afterwards. An unlockable folder must map to the right message. holdsControlCharacter must reject each of the five bytes and accept neighbours such as 0x80 and 0x8E.